When the settings folder is read-only (a backup, a shared copy, a folder locked down after use), even the reading commands refuse to start with "you may not read and write in it". The stored history in such a folder should still be viewable with report, export and limits. Commands that change things should still be refused.

Today configProblem() checks the folder for read, write and execute before any command that uses it runs. When the folder does not exist yet, it checks that the nearest existing parent allows write and execute. So report, export and limits stop on a folder the user may only read. For those readers write access does not matter: they only need to list and open what is there. If nothing has been stored yet, the command itself can say so. I'm adding an access mode parameter that defaults to readWrite, so existing callers keep the strict check. In read-only mode, the not-a-folder check still applies. After that, only read and execute on the folder itself are required, and a missing folder is not an error. main picks the mode from the command name.

Relaxing the folder check alone is not enough. The database reader opens the file read-write, and a WAL database needs its -shm file, which cannot be created in a folder the user cannot write to. So withReadOnly has to open the file read-only. If SQLite then returns CANTOPEN or READONLY and the folder really is not writable, it should retry through an immutable URI, escaping %, ? and # in the path. The test should import a history, make the folder readable but not writable, and check that report and export still show the session. When run as root, the test should run the commands as another user, because root can write anywhere.